Moving a desktop item to another volume copies it and then deletes the original. That copy loses things a same-volume rename keeps. Names that were hard links to one file come out as separate files. Sparse files get their holes filled in. Extended attributes, ACLs among them, are dropped. The cross-volume copy should keep all of this, along with owner (where permitted), mode and times. If the target volume refuses some attributes, the item should still move, and the run's log should say which attributes were left behind, so nothing is lost without the user knowing.

Today the cross-volume path copies each entry on its own, and the data goes through CopyBytes. CopyBytes calls copy_file_range with no offsets, in chunks of up to 1 << 30 bytes. When that fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to reading and writing through a 64 KiB buffer. Every byte gets written, so holes turn into allocated zeros. A second name for an inode is copied again as a separate file. I see nothing in that path that lists or writes extended attributes, so user attributes and the POSIX ACLs stored as system attributes are probably lost. RenameNoReplace also depends on renameat2, falling back to RenameNoReplaceFallback on some errors. On macOS I want renamex_np with RENAME_EXCL, falling back when it returns EINVAL or ENOTSUP.

I'll keep one context for the whole move. It maps (dev, ino) to the first copy of any inode that has more than one name, so later names in the tree become links to that copy. Links that point outside the moved tree cannot be kept and stay separate files. Data will go range by range at explicit offsets, skipping holes, through a single reusable buffer. For attributes, two options are tempting. One is to fail the whole move when any attribute is refused. That leaves the item on the desktop over metadata the target simply cannot hold. The other is to drop the attribute silently, which hides the loss. I choose a middle path: the move succeeds, and each refused name is recorded once, in the order met. On macOS the system copier writes the attributes.

To carry the record out, MoveItem and MoveAcrossVolumes need a report argument. I'll place it before steps, so the organizer's call that passes &steps positionally must change. Other callers still need a look. The report is cleared first and filled only on success. The log line comes from one helper, AttributesNotKeptMessage, which takes the same VisibleName the other log lines use. The organizer appends that line after a successful move whenever the list is not empty.

Getting a real target that refuses attributes is awkward, so I'll add a test hook that is called before each attribute is written. A non-zero errno from the hook counts as a refusal. Tests should record every entry's facts before and after a move and compare them. Those facts are shared inodes, mode, size, allocated blocks for sparse files, symlink targets, and attributes including hand-built ACL blobs. Another test should refuse one name on several entries and check three things: the move succeeds, the source is gone, and the name is listed once.